The code that applies a thread priority is locked inside the thread implementation as Linux-only logic built on setpriority and nice values. It needs to be a platform-level operation declared alongside ThreadPriority in the thread header. That way each platform can supply its own version and the thread code stays portable.

Right now the thread source has a file-local ApplyPriority in an anonymous namespace. It maps AboveNormal to nice -1 and Highest to nice -2, and leaves Normal as is. It calls setpriority on the current gettid() and ignores the result, because raising priority usually needs privileges. Because of this the file pulls in sys/resource.h and unistd.h, which ties the generic CThread code to Linux. The same push toward portability is probably behind the header comments on the events and semaphores now speaking of "the system's error code" rather than errno.

I'll declare ApplyThreadPriority(ThreadPriority) in the thread header and document that a refusal leaves the thread unchanged. Start's lambda will call it before running the body, and those two includes go away. The Linux body, with the same nice mapping and the ignored failure, has to live in a platform-specific source file that I still need to add to the build. A test should start a thread at each priority and check that the body still runs and the ended event fires even when the priority change is refused.